Decoding a msgpack map spends time checking that every short (fixstr) key is valid text, even when the key turns out to match a field name, which is text by construction. This is a hot path in deserialization. Keys should only be checked when needed, and errors must stay the same, including the error for a key that ends the input.

Right now `MsgpackSource::map` runs every fixstr key through `msgpack::Reader::checked_text` before handing it to the entry callback. Most keys match a known field byte for byte, and such a key is valid text already, so the check is wasted work. Instead I will pass the raw bytes as a `string_view` and let the entry validate only keys it doesn't recognise, through a static `checked_key` that fails exactly as reading the key would have. I prefer this to checking inside `map` after matching because only the entry knows whether a field matched. The generic code that calls entries has to call `checked_key` for unmatched keys. That is why `JsonSource` needs a no-op `checked_key`: its keys are already checked during parsing. I still need to look at the entry callers.

One edge case is error order. If a fixstr key is the last thing in the input, the old code reported bad text before the missing value. So when `r_.remaining() == 0` I check the key right away. Tests should cover three cases: invalid text in an unknown short key still fails, invalid text at the end of the input fails as text and not as a missing value, and known keys still decode.